This effects header does not match the project's formatter output. Its trailing member comments and the wrapped RenderEffectFrame declaration differ from what the formatter produces, so every formatting pass rewrites them. That noise hides real edits in review and trips any format check. The header should already be in the formatter's style, with no change in meaning.

In the EffectParameter struct, the trailing comment on choices sits one space after the code, and the comments on defaultValue and defaultColour are aligned with it. The formatter wants two. The RenderEffectFrame declaration also breaks its line after inSecond, so inWidth goes onto the next line. The configured column limit has room for inWidth on the first line, leaving only inHeight and outFrame for the continuation. Neither of these changes the meaning. I am applying the formatter's output exactly rather than hand-tuning the layout, because any hand tweak would just be undone on the next run. The related sources and tests are being reflowed the same way.

Signatures, defaults and comment text stay exactly as they are, so no caller or implementation needs to change. Nothing about behaviour can be tested here. The check that matters is that the project still builds and that running the formatter over this header afterwards leaves it untouched. A real fix in another file, the sharpen kernel's centre weight, should be reviewed on its own and not lost among these whitespace edits.